The scripted playthrough clicks the menu's Start button at the fixed screen position "385 207". That number only holds while the menu keeps its current layout. If the button position, size or order changes, the script quietly clicks empty space and the playthrough stalls at the menu. The click point should follow the menu's actual layout. The random input player should also use that same click point, so the two cannot drift apart.

Today `PlaythroughSession::Plan` sends "mouse move 385 207" in two places: after the intro and again when the `Phase::Menu` phase is reached. That point is the middle of Start, the menu's second button. The button's left edge `kMenuButtonX` is 335, and its top comes from `MenuButtonY`, which is 140 plus 50 per button index. Adding half of `kMenuButtonWidth` and half of `kMenuButtonHeight` gives 385 and 207. `RandomInput::ClickStart` already works this out for itself, but it writes the halves as the literals 50 and 17. So the same geometry lives in three places, two of them as bare numbers.

I could copy `RandomInput`'s arithmetic into the session. That would keep the magic halves, though. I would rather the menu module answer the question "where is the middle of button b" from its own constants. I'll add that as a function returning a small point struct. Both `RandomInput` and the playthrough will use it, and a local helper in the session will format the "mouse move x y" text. Integer division of the height 35 gives 17, so the coordinates stay at 385, 207 and the behaviour does not change. A test should pin that the middle of Start is still (385, 207). It should also check that a full scripted playthrough still gets past the menu.